The throughput benchmark's report at the end of a run has two problems. With an even number of rounds, the "median" of the cold-scan-to-read ratios is the upper of the two middle values, which skews the summary toward the better result. And the benchmark hand-rolls its own run-and-report sequence (initialise, run with a recording reporter, then print) that other benchmark programs probably also need. I want that sequence to follow one shared convention, the ratio report to be a self-contained step, and the printed median to be the lower middle value. Everything else in the output stays the same.

Right now `main` calls `benchmark::Initialize`, builds a `khub::bench::RunRecorder` named `reporter`, and runs the benchmarks through it. It then prints a long block inline. For each round it prints wall and CPU GB/s for ReadOnly and ScanCold, and it collects ScanCold/ReadOnly ratios whenever the read rate is positive. After that come the ByteLoopCrc and ScanWarm lines, then the ratio summary, which is guarded by `!ratios.empty()`. The summary gives min, median and max, cold scan against byte-loop CRC, and warm scan against cold scan, where "cold scan" means the final round.

The median is taken as `sorted[sorted.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper of the two middle elements, so with two rounds the "median" is just the max. I want the lower middle, `(size() - 1) / 2`. That index is still correct for odd counts and never overstates the typical ratio. Averaging the two middle values would also work, but picking an actual observed ratio keeps the number traceable to a specific round.

I also don't want `main` to own the initialise/run/print sequence. I plan to go through a shared `khub::bench::RunWithRatios(n, argv, callback)` that does the initialise-and-run with a `RunRecorder` and then hands the recorder to a callback. That helper needs to exist, or be added, next to `RunRecorder` in the shared bench code. I still need to confirm how it treats `argc` by pointer, since `benchmark::Initialize` takes `&n` and may rewrite the arguments. The ratio printing moves into a `PrintRatios(const RunRecorder&, int rounds)` function in the anonymous namespace. The callback lambda only captures `rounds`. I could inline the printing inside the lambda instead, but a named function keeps `main` short and makes the report easy to read on its own.

`PrintRatios` reads `folder.bytes` without it being passed in. That only works if `folder` is a namespace-scope object that is already declared before this function. `main` uses `folder.owned` and `base` afterwards, so it is probably a global set during argument handling, but I need to check this. If it turns out to be local to `main`, I will pass the byte count in as a parameter. Inside the function I can use an early return when `ratios` is empty instead of the nested block. The per-round and ByteLoopCrc/ScanWarm lines print before that check, exactly as they do today.

The edge cases are the same as today. With zero rounds nothing is collected and the summary is skipped. With one round the index is 0. A zero CPU time prints 0.0 instead of dividing by zero. A missing or zero ByteLoopCrc or ScanWarm rate suppresses the matching ratio line. Cleanup with `fs::remove_all(base)` and `return 0` stay after the run, so the temporary folder is still removed once the report is printed. That depends on `RunWithRatios` calling the callback synchronously before it returns, which I need to confirm.

For testing, the key check is the median index. Sorted ratios of two or four values should report the lower middle, and an odd count should report the true middle. If `RunWithRatios` is new, it is worth confirming that the callback receives the same recorder the benchmarks reported into, and that benchmark filtering flags still pass through. A quick run with one and two rounds should produce the same lines as before, except for the median.